When an update of all projectors is requested with tracking, the "update done" notice to the view can come too early. A projector that was already mid-poll, or that has a result still waiting in the message queue, counts as having reported for the new cycle, even though that result answers an earlier request. Callers that wait for the cycle, such as the periodic report, can then act on stale status. A tracked cycle should complete only once every projector has answered a request made at or after the cycle's start, or has failed it.

Today `RequestUpdateAll(1)` clears `m_tracked`, pushes every session pointer into it, and calls `SetPollRequest(1)` on each. `OnResult` then removes the first matching pointer from `m_tracked` on any `WM_COMM_RESULT` from that session, and posts `WM_VIEW_UPDATE_DONE` when the list empties. A result carries no sign of which request it served, so a result posted before the cycle began still ticks that session off. The pointer alone cannot tell a stale result from a fresh one.

I'll number the requests inside the session. `SetPollRequest` returns the number it assigns, and `RequestUpdateAll` stores that number beside the session pointer in a small struct. When the worker clears the request, it records the taken number, whether it is starting a poll or dropping what was asked. Every result it posts then carries that taken number in lParam. `OnMessage` passes lParam on to `OnResult`. There a tracked entry matches only if the session is the same and the result's number is at least the stored one. I use `>=` and not equality because a later request also answers the tracked one.

A timestamp or a per-cycle id set from the engine side would not work: only the worker knows when a request was actually taken. Because of that, the worker's failure paths must call `dropRequests` before they report. That way the report carries the number of the request it dropped, so a failed tracked request still completes the cycle. A request arriving in between is not cleared unanswered. `RemoveProjector` can no longer erase by pointer, so it needs an `erase_if` on the session field.

A test should queue a result from an older poll and then start a tracked cycle. The cycle must not complete on that result, only on the next one. The test should also check that a connection failure during the cycle completes it, and that removing the last pending projector still posts done.